Today the frame thread writes a frame's pixels into a buffer while holding the producer's lock. With large frames or an unpaced camera, every host call (queueing a buffer, fetching a filled one, or any other producer operation) can stall for the whole copy. Queueing a buffer also wakes the frame thread while the lock is still held, so that thread wakes only to block on the lock. This happens even when the thread is paced and has no use for the news. Host calls should no longer wait behind a frame's copy, and waking the frame thread should cost nothing when it is not needed. Buffer ownership, flush and revoke must behave as they do now.

Right now the frame thread's loop in Stream::Run calls Deliver(true) while holding the lock. Deliver takes the oldest queued buffer and runs mPattern.Fill over the buffer's memory. It then adds the record, counts the frame and decrements mFramesLeft. The comment there defends doing the fill under the lock: a revoke can't take the memory meanwhile. The price is that the producer's mutex is held for a full frame copy. Any host thread entering a producer operation waits that long. Separately, Queue calls Wake() on every queue. That notifies the condition variable while the caller still holds the mutex, so the woken thread contends straight away. A paced thread sitting in wait_until is woken for nothing.

I want the copy to happen with the lock released, and only on the frame thread. I'll split Deliver into TakeFrame, which picks a buffer or counts a loss and returns a Frame of geometry, number, buffer and generation, and CompleteFrame, which records, counts and handles mFramesLeft. Deliver keeps its current under-lock behaviour for its other callers. A new DeliverFromThread takes the frame and copies the Buffer entry by value, because the map may change while unlocked. It marks mFilling, unlocks, fills, relocks and clears mFilling. The fill needs its own mThreadPattern, because mPattern can be used by Deliver under the lock at the same moment.

The cost of unlocking is that the host can act during the fill. The buffer is already out of mQueue, so Queue and TakeQueued won't touch it. Revoke checks mWithProducer only while acquiring, so I'll also refuse it with GC_ERR_ACCESS_DENIED when the handle equals mFilling. That stops the memory from being handed back mid-write. A Flush can clear queue and records and reset ownership during the fill. To catch that, I'll add mGeneration, bumped in Flush. After relocking, the frame is completed only if the generation still matches and the buffer is still in mBuffers. Otherwise it is silently dropped. A stop is safe because the thread is retired and joined only after the lock is released, so the host can't free memory before the fill finishes. I still want to check that every path that stops the stream actually goes through retirement. mFramesLeft is decremented only on completion, which is fine with a single frame thread per stream.

For waking, I'd rather not just move Wake() elsewhere. I'll add mWaitingForBuffer, set around the unpaced thread's wait for a queued buffer. Queue requests a wake only then, through Producer::WakeAfterUnlock. The producer keeps one pending stream. If a different stream asks, the earlier one is woken immediately rather than lost. The Call and Control wrappers take that stream with TakeWake and call Wake() after lock.unlock(), next to joining retired threads. That needs Stream.h included there. The header comments should say the fill happens without the lock.

Edge cases I still need to reason through: a trigger taken while the queue is empty still counts a loss under the lock, as before. The paced branch relies on its timer to notice new buffers, so skipping the notify there loses nothing. Dropping a frame after a flush means no record and no delivered count, but the frame number was already consumed in TakeFrame. That is probably acceptable for a flushed frame, since the camera did make it.

Tests should check several things. Revoking the buffer being filled returns access denied. A flush during a fill leaves no record for that frame. A frame completes normally when nothing intervenes. Queueing a buffer wakes an unpaced thread waiting for one. A host call made during a large fill does not wait for the copy to finish.